The command-line tool cannot yet produce the transit outputs that the desktop app offers. I want it to list one day's transits to a birth chart (`transits`, with `--second-date` and `--second-time`), print the transit calendar (`calendar --from … --to …`) and the fatigue table (`fatigue`, with an optional `--name`), and interpret a transit day (`interpret --kind transit`). The text must match what the app shows. Bad input, such as dates out of order, should stop with exit status 2 and print nothing, so scripts can rely on the tool.

The CLI already runs commands such as directions through a shared test helper, `RunCli`, and reports status and output. The desktop side is getting calendar entry points (`RunTransitTable`, `RunFatigueCalendar`, `RunCalendarCompute`). They write into the text view a header such as "Транзиты на Радикс 15.01.1980" or "Дни усталости организма " followed by the per-day lines. The CLI has no route to any of this. I will wire the new subcommands to the same computations rather than build a second formatter. Two formatters would drift, and the checks that compare exact lines (the day line with Солнце and Asc, the dated headings with weekday names) only stay meaningful if both frontends share one source.

Validation needs care. The GUI test pins the rules: the calendar refuses a `--from` later than `--to`, and the fatigue table also refuses equal dates because it needs the second date after the first. A range reaching 31.12.2051 must also be refused, probably because it runs past what the calendar covers; I still need to check where that bound is defined. A chart without a month should fail the way directions already does with a UserError. In the CLI every such refusal maps to status 2 with empty stdout. The calendar's first listed day is 7.12.2026 although the range starts on 6.12, and I need to confirm why before fixing that in a test.

For `interpret --kind transit`, the header "Транзит  Анна" and the dated "На …" line come before the library is read. The dispatcher therefore writes them even when the folder holds no transit library, and then throws. With the bundled data, the house lines such as "включает  12 дом" must follow. The library checker must accept an introduction that every triple takes, once. The tests should pin the exact lines, the refusals and the status.